Two test rigs each build their own fake indexer by hand: a responder lambda on the fake serial port, with its own `at` counter for the pocket position. The copies have already drifted apart in which commands they answer. I want one shared fake indexer that every rig uses, so the tests agree on how the device behaves and new tests can reuse it.

In this web test's Rig, the responder takes the command out of the frame between the leading "$" and the trailing CR LF. A B command other than "B?" stores the pocket in `at`. The responder answers "B:" with the pocket for "B?", "D:R" for "D?", and "ok" for everything else. The instrument-port test's rig does the same but also answers "C?", "A?" and "I", and swallows "B2" with no reply. I'll move the richer version into FakeSerialPort as a method that installs the responder, with the pocket counter kept on the port. Then both rigs just call it and drop their own `at`.

The catch is that this test now gets the extra answers and the silent "B2". The test here only moves to pocket 5, so that should not matter, but it is worth checking that the metrics line counts still match. While I'm in here I'll swap the qWaitFor wrapped in QVERIFY for QTRY_VERIFY, which is shorter and reports the failed condition better. The test should still check that the move reaches pocket 5 and that the motion stops.